When a write to the device breaks off partway, for example because the cable is pulled or the program is killed, nothing remembers it. The next command simply connects as if all were well. The device may now hold a half-written database, and the user gets no word of it. Every command that talks to the device should first notice an earlier write that did not finish, and tell the user so they can put it right (for instance with `userdb resume`). Commands that only read and commands that would write over the device again need to be told apart, because they should be handled differently.

Today every device subcommand goes through `RunOnDevice(global, yes, command)`. That function picks the line, sets up the port, progress and confirm, and hands a `CommandContext` straight to the command. `info`, `scan` and `download` pass their runner or a lambda. `upload` goes through `UploadFile`, which builds an `UploadRequest` and calls `RunOnDevice` with `flags.yes`. Nothing in this path knows whether the command is about to read or to write. That matters now, because `RunOnDevice` is getting a check for an unfinished write that runs before the command, and that check has to know what the command intends.

I will make the intent an explicit, required `DeviceUse` argument, placed right after `yes`. I could give it a default of `Reads`, but then a new writing command that forgot to say so would slip past quietly. A required argument makes each caller decide. I also don't want `RunOnDevice` to guess the intent from the `yes` flag, because that flag says nothing about reading or writing.

In this file, `info`, `scan` and `download` pass `DeviceUse::Reads`, and `UploadSubcommand::Run` passes `DeviceUse::Writes`. `UploadFile` does not hard-code the use. It takes it as a new parameter, because it is a shared helper: `restore`, which also holds `WriteFlags`, probably calls it and may need to choose differently, for example when restoring the copy taken before a failed write. Its declaration in the header has to change the same way. Every other caller of `RunOnDevice` must be updated as well. Merge, for one, only writes when `request->toDevice` is set, so it picks `Writes` or `Reads` from that. I still need to look for any other callers.

Tests should check that each subcommand passes the use it means, especially that download counts as a read and upload as a write. They should also check that merge's choice follows `toDevice`. Finally, they should check that when the unfinished-write check returns a code, `RunOnDevice` returns that code and never runs the command.